Tests reach straight into the update controller's scattered members: its state, receiverUpdate, mouseTransfer, device, settings and various flags. Every change to how the controller stores that data breaks dozens of tests. The tests should read and set what they observe through one stable view of the controller's state, so that its internals can move freely.

Right now the tests poke at dlg() directly. They read dlg().state, dlg().receiverUpdate.receiverHandle, dlg().mouseTransfer.mouseAttempts, dlg().device, dlg().settings, dlg().stateHistory and flags such as mouseVersionKnown, receiverUpdateRunning and countdownEnded. The state-machine test even assigns to state and device. That ties every test to the controller's grouping into nested structs. I want the controller to expose one view() accessor that flattens these fields: receiverHandle, pairedMouseHandle, secureReceiver and mouseAttempts sit at the top level. The view should be returned by reference, because the tests still write state and reset device.

This test only needs its two state reads redirected, inside the reply callback and in the runNoting predicate. The end-to-end, state-machine and receiver-update tests get the same treatment. The behaviour the test checks does not change: the request stays pending in DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER, the close is refused, the run reaches DFU_STATE_ERROR, and the longest pass stays under 750 ms.